The YUV 4:2:0 to YUY2 row converters take a row range, but every caller passes the whole picture (0 to rows). The range adds noise and invites misuse. The API should convert the full picture only. Callers and the oracle test should stay in step with it.

Today both the scalar yuv420_to_yuy2_rows and its sse2 twin take row_begin and row_end, and they loop over that half-open range. The rows count is passed separately because the edge handling depends on it (the scalar version hands rows to yuv420_to_yuy2_row_tail, and the SSE2 one branches on r < rows - 2). Every call I can find passes 0 and rows: the converter's confirmation probe, its conversion path, and the oracle test. So the range gives callers a second way to say the picture height and a way to get it inconsistent, and nothing uses it. I'll drop both parameters and loop r from 0 to rows in each implementation, keeping rows since the edge logic needs it. I'll also rewrite the header comment to match.

Other callers elsewhere in the project, if any, still need checking. In the converter I'll also turn the magic rise_state integers into an enum, which is a side cleanup. The test keeps comparing scalar against SSE2 over whole pictures of many sizes, so it should still pin down the last rows near rows - 2.